The sources no longer follow one layout. Some lines run past the column width the rest of the code keeps to. Small functions are sometimes squeezed onto one line with their body and sometimes written out in full. If/else pairs are sometimes collapsed onto two short lines. This shows up in the program-launching code, the runtime start-up helpers, the registry tests, the regex wrapper and the codec hooks. I want every file brought to one consistent style that the formatter reproduces exactly, with no change in behaviour. That keeps reviews focused on real edits instead of layout noise.

In this file, three kinds of line break from the rest of the project. The DuplicateHandle call in prepare_pipes wraps too late and runs past the width limit. So do the three hStdInput/hStdOutput/hStdError assignments in program_run. programs_join_runtime has its whole body on the line of its signature. program_free puts each branch of its if/else on the same line as the keyword. The other files repeat the same patterns, for example end_expressions, runtime_is_running, the heap open and close helpers, widget_free and regex_free. The cause is probably that the formatter settings were tightened, or never applied everywhere, so older code kept whatever layout it was written in.

The plan is to reformat rather than hand-edit. Running the formatter over every affected file gives one outcome I can check mechanically, and a fresh run later should report nothing to change. Hand-picking lines would drift again. The target style follows from the wanted result. Function bodies always go on their own lines, however short. An if that has an else puts each branch on its own line. A lone guard such as "if (!kind_state) return;" stays on one line. Overlong calls and ternaries break after an argument or after the equals sign. Some results look a bit odd, such as the bogus array in the registry test being laid out as aligned pairs, but I accept what the formatter produces rather than fighting it with local overrides.

Nothing here should change behaviour: no token moves between statements and no condition changes. The ternary fallbacks to GetStdHandle and the DUPLICATE_SAME_ACCESS flag stay exactly as they are. So the check is that every target still builds, including the Windows-only launcher, and the existing registry and regex tests pass unchanged. I also want a formatting check in the build to confirm the tree is clean after the run.